In the user editor, changing a user's password on the security tab throws the dialog off that tab and moves the keyboard focus away from the password button. The current tab and focus should stay where they are. Switching between médico and administrativo should still show the right tabs for that type.

The OnDataChange handler of the RgTipo data link sets RbMedico and RbAdministrativo from the field value, then always calls MostrarTipo. Setting a new password probably posts the same row, and that fires OnDataChange again even though the type has not changed. MostrarTipo then rearranges the tabs and moves the current page, which takes the user off TsSeguridad and off BbPass. The fix is to compare the radio buttons' checked state with the incoming value before setting them. MostrarTipo should run only when one of the two buttons actually changes. I keep the setChecked calls unconditional because they cost nothing when nothing changes. I do not try to restore the tab and focus after MostrarTipo, since skipping work that has no effect is simpler.

One edge case is an empty or unknown value. In that case both buttons end up unchecked, and the comparison still notices the change. A test should open the editor on TsSeguridad with focus on BbPass and change the password. It should then check that the tab, the focus and the stored hash are all correct. Finally it should click RbAdministrativo, check that TsMedicos is hidden, click RbMedico, and check that the dialog switches to TsMedicos.